Writing a preset goes through the host: the sequencer has the host recompute waveforms and then reads its sample block. Every host must therefore carry a synthesizer and a calibration table, even the console host, which draws nothing. A write should carry its own samples, worked out once when the write starts, and should not depend on host state.

Today StartWritePreset calls m_host.RecomputeWaveforms() and then builds the operation. To put the samples in the buffer, CopySamplesToBuffer probably reads m_host.Samples(). The frequency register value is computed from m_def in a lambda at tick time. The preset block is encoded into m_BlockBuffer on its own tick, and its page count goes through a shared int. So what gets stored depends on the host's synthesizer and on m_def staying unchanged while the operation runs. It also forces CConsoleHost to hold a CalibrationTable and a CWaveformSynthesizer only for this.

Instead I build one immutable PresetWriteRequest from m_def and m_cal at start. If the calibration was unread, it is the one just read. The request holds the area, the frequency word, the samples and the block pages. The steps capture the shared pointer and just load the buffer from it. With that in place, Samples() can leave the host interface. The console host's RecomputeWaveforms becomes empty and it loses its cal argument. The GUI host drops its override, and the recording test host keeps Samples() as a plain accessor. The write test should compare stored samples against a separately recomputed reference host, not the sequencer's own host, so it pins down that the request's samples match the synthesizer's output.